Several of the database concurrency tests repeat the same hand-written scaffolding. Each looks up the PostgreSQL backend pid of the test's own session, then polls with sleeps until the other user's thread sees that session blocked on a lock, and counts sleep iterations until a start flag is set. In the propagation tests, two tests also repeat the same steps to open a module on the composite C30 from its card. The copies are easy to get subtly wrong and hard to read. The tests should say what they wait for in one line each, without changing what they check.

In the propagation tests, the test that queues two saves of one family runs three pieces of plumbing inline. It reads `pg_backend_pid()` from the global connection when the engine is PostgreSQL, and uses 0 otherwise. Inside the other user's thread, it loops on `waitsForALock` with 5 ms sleeps until a 30-second deadline. On the test thread, it spins up to 6000 times on `holding` with 5 ms sleeps before asserting the flag. The closing tests repeat the same pattern with a 10-second deadline and keep the result in `waited`. Separately, the overtaken-save test and the halfway-failing write-back test both wire `owner.module`, call `OpenDataSets(true)`, and assert `LoadCldsMain(30, 30)`.

I want each idea to exist once. The shared test header gets a small watched-session object. It captures the connection and the backend pid at construction, on the test's own thread and before the other thread starts, which is the same moment the pid is read today. It offers a blocking wait that returns whether the lock wait was seen before the timeout. Next to it goes a flag wait with a 30-second default, which matches today's 6000 × 5 ms budget. The helper's deadline is measured by the clock rather than by counting iterations, so sleep overshoot no longer stretches the wait. I keep the 30-second argument explicit at the propagation call site so the value stays readable there. The result of the blocking wait is ignored in this test, just as the old loop ignored it. The two closing tests store it in `waited` as before.

For opening the module on the composite, I make it a protected fixture member that takes the module and the recording owner. It has to return void because it uses `ASSERT_TRUE`. A fatal failure inside it only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test, as the inline assert used to. It takes a `TVazor_DM&`, so `OvertakenModule` and `FailingModule` have to be usable as that type. They probably derive from it, but I should confirm that when compiling. `retype` and the other steps stay where they are.

Once the loops move into the header, this file no longer calls `std::this_thread::sleep_for`, so `<thread>` can go. `<chrono>` stays, because the call site still names `std::chrono::seconds`. The shared header now needs `<thread>`, `<chrono>` and `<atomic>` itself. I should check its includes rather than rely on whatever the test files happened to include first. The closing-exercise and closing-meanwhile tests get the same treatment and lose their `<thread>` include too.

No behaviour is meant to change, so the existing tests are the check. They should pass on PostgreSQL, where the pid is used, and on the other engine, where the pid is 0 and `lockWaits()` decides. The second save must still be refused, and the closing tests must still see `waited` set to true. A timeout in `waitFor` must still fail the assertion rather than hang.